When the player wins the final level, the tutorial hears only the usual "level finished" events. It never learns which story ending the player picked. Tutorial steps keyed to each ending therefore never fire. On a victory of the last level, the tutorial should also get an event naming the chosen ending, "theend1" or "theend2". Other levels, and losses, stay as they are.

Today `finishLevel` sends "level_finished" and "level_finished_<index>" through `battle::gameReports().tutorialEvent` only on a victory, and nothing on a loss. The chosen ending is stored in user data under "selecthystoryend". The name looks misspelled, but I'll read it as it is, defaulting to 1. The battle end never consults it, which is why the tutorial can't tell the endings apart. I'll pull the event list into a static, pure function taking the level index, the victory flag and the story end. That lets it be unit-tested without building a scene, instead of piling more branching into `finishLevel`.

The last level is index 29, which I'll name as a constant in the header. I only read user data when it's a winning last level, and pass 1 otherwise. The pure function appends "theend" plus the value only for 1 or 2, so an unexpected stored value adds nothing. Tests should cover an ordinary win and loss, a last-level win with endings 1, 2 and an out-of-range value, and a last-level loss. A scene test should check that a real `finishLevel` on level 1 still sends exactly the two usual events in order.